In the ancestor list, a person whose name wraps over several lines can start just above the bottom of the page and then run past the frame. The person with PPN 33 in the 63-person test starts at 9.8 and all three of its lines stay on page 1, below the body area. A name block should go to the next page whenever its last line would not fit. That page should open with the generation label and "cont'd", and the name should never be split across pages.

Today the page-break test expects PPN 33 on page 0 at y 9.8, with three rows on that page below 9.7. Page 2 then opens with PPN 34 under generation 6, and 35 comes with "cont'd". So the break decision probably looks only at where an entry starts, not where its last line ends. Lines step by 0.2, as PPN 5's three-line name shows with a 0.6 gap. A block starting at 9.8 therefore runs well past the bottom of the body. Other lists, such as the descendants summary list, already keep a name block whole, and this list should behave the same way.

I want the whole height of the name block, its line count times the line step, checked against the frame's bottom before the entry is placed. If it does not fit, the page breaks first. I prefer this to clipping or splitting the name, because the test's own name says a name is never split. The break has to move the entire block, not just its first line. The repeated generation label and "cont'd" must still come out on the first two lines of the new page, even when those lines belong to one wrapped name.

The updated test should pin down several things. PPN 32 is the last entry on page 1, at 9.6, and no page-0 row lies below 9.7. Page 2 starts at 2.0 with "6|33|33||Maximiliane Friederike Charlotte|". The second row is "cont'd" with "Wilhelmine Augusta Ottilie Henriette". PPN 34 follows as the fourth row with an empty generation column. The ascending PPN order across all 63 entries stays as it is.